A stiff system, such as x' = -1e9 x over [0, 1], makes simulate grind through hundreds of millions of explicit steps with no way out. I want a settable cap on accepted plus rejected steps, named max_steps in the problem, with 0 meaning no limit. When the cap is reached, simulate should fail with a clear runtime error that blames stiffness or an overlong span, instead of seeming to hang.

Right now the step loop in simulate stops early only when the step size is not positive or falls below min_step_factor times max(1, |t|) without landing on a target. A stiff mode does not trip that check. The error control keeps h just small enough to stay stable, so the loop runs for a very long time. I'll add max_steps to Problem, defaulting to 0 so existing callers keep their behaviour. Before the rounding-level check, I'll compare stats.steps + stats.rejected against it. Rejected steps have to count, because a stiff solver can spend much of its work on rejections. The message will report the budget, the current t and t_end_, and name stiffness as the likely cause.

The header comment on simulate also needs to mention this new throw. The test should use first_order(-1e9, 0.0, 1.0) with a budget of 10'000 and check that std::runtime_error is thrown. With the limit back at 0, a short span of 2e-8 should still finish and land near exp(-20), which shows the guard does not affect normal runs.